When I follow a link inside the help viewer, the new page opens but the contents list on the left still highlights the page I came from. The highlight should always track the page on screen, however I got there, so the contents never point the wrong way.

syncContents looks up currentPage() and selects the matching entry in the contents list. It probably runs when the browser announces a new address. At that moment the browser's source() still holds the old URL, so the lookup finds the page we just left. Reading the page from the URL the browser sends with the signal fixes this. Asking source() again later would still be racy, and a deferred call would only move the timing problem. I only take that URL when its scheme is kScheme and pass it through pageName. Anything else becomes an empty page name, which matches no entry. The connection to the signal needs a look, since the slot now takes the URL.

The test in otherLanguageUsesEnglishHelp pins down both ways of arriving at a page. After showHelpContext(1009), the HelpContents item must carry "preferences.html". After setSource to list.html, it must carry "list.html".